A disabled frame does not disable the controls inside it in the browser build. Its buttons and entries stay clickable and editable while the frame looks greyed. Disabling a frame should disable everything in it, including controls in nested frames. Enabling the frame again should give each control back whatever state was set on it directly.

The warning box also closes on Space too early. It closes as Space goes down, but on the desktop toolkits it closes as Space comes up. Enter and Escape close it on the way down everywhere. The web box should match the desktops.

Today `Q.setEnabled(el, on)` sets one element and nothing else. Elements with a native `disabled` property get it set. Labels and frames, which have none in HTML, get a `q-disabled` class and `aria-disabled`. A frame (kind 4, role group) can be greyed, but the controls created with it as parent do not notice. `q_control` knows the parent index, yet it does not keep it for later use.

The obvious fix is to walk the frame's children and call `setEnabled` on each, but that is wrong. If a control was disabled on its own and its frame is then disabled and enabled again, the control would come back enabled and lose its own setting. So I keep two facts per element. One is the state last asked for, in `Q.own`. The other is the frame it sits in, in `Q.frameOf`. What is shown is then the element's own state ANDed with whether its frame is enabled. A new `Q.showEnabled(W, el)` applies that result and then refreshes every control in `W.c` whose frame is `el`. The recursion covers nested frames. `setEnabled` now needs the window, so `q_setEnabled` and `q_control` pass `W`.

Edge cases. `frameOf` must be set before the first `setEnabled` in `q_control`, so that a control created inside an already disabled frame starts out disabled. A parent of -1 maps to null, meaning no frame. `Q.enabled(frame)` reads the frame's shown state, not its own one, so a frame inside a disabled frame counts as disabled for its children too. I use WeakMaps so that dropped elements are not held. Each refresh scans `W.c` once for every control it refreshes, which is fine at these sizes. I still need to check `q_enabled`. It probably reads the shown state through `Q.enabled`. I should decide whether callers expect the control's own state or its effective one, and make it match the desktop backends.

For the box, the keydown handler currently closes on Enter, Space or Escape alike. The desktop backends close on Space only when it is released. I'll keep Enter and Escape on keydown. Space on keydown will only be prevented and noted, and keyup of Space will close the box. The note matters. A Space still held from the button that opened the box would otherwise send a lone keyup that closes the box at once. A keyup only counts after a keydown the box itself saw.

Tests need to change alongside. The web test helper that answers boxes sends only keydown. It should send keydown then keyup to the focused element, or Space would never close the box. On Qt and Win32 a helper should press a key into the real warning box and report whether it closed on the press or the release. A shared test can then pin down that Return and Escape close on press and Space on release in every backend. For frames, a test should check four cases. Disabling a frame disables its child. A child created in a disabled frame starts disabled. A nested child follows the outer frame. A child disabled on its own stays disabled after the frame is enabled again.